When an image is drawn smaller than its own size, each kept row is still converted to colour across its full width, and the unused columns are then dropped. For pixel-by-pixel colour maps such as ICC photos, this wastes most of the time. Only the columns that are actually drawn should be converted.

Right now drawSampledAsDrawn calls colors.convert on the whole row into a width-sized buffer. It then copies out only the columns listed in kept.columns, which may come in reverse order when the image is mirrored. For the fast ways (grey or RGB as stored, and so on) the wasted work is small. In the EachPixel way, though, each pixel whose word is not already kept goes through the map, which the header says costs more than the rest of the drawing. At half size, half of that work is thrown away. I'll give ImageRowColors a convertColumns method that takes the column list. For ways other than EachPixel it just converts the whole row into a member buffer, m_row, and picks from it. That keeps those paths unchanged and avoids a fresh allocation on every row. For EachPixel it works only on the chosen pixels, and it reuses the previous word when a pixel's bytes match the last one it computed. The masked case still gives kMaskedImageWord.

The caller's per-row buffer and its copy loop go away. A test should check that convertColumns gives exactly what whole-row convert gives at each chosen column. It should cover grey, RGB and CMYK, every other column, a reversed (mirrored) stride, and a list with repeated and adjacent columns. The row should contain runs of equal pixels so that the reuse path is exercised.